The whois CLI test class and the whois command source put a function's opening brace on the same line as its signature. That breaks from the brace style wanted elsewhere, where the brace sits on its own line. Reformat these definitions to match, with no change in behaviour.

In this test file, the slots whoisCommand_data and whoisCommand in TstWhoisCli open their bodies on the signature line. The matching command source does the same in whoisUsage, milliseconds, selectOnly and whoisCommand. The wanted convention puts a function definition's opening brace alone on the next line. So this is only a layout fix: I move each brace down and leave signatures, bodies, test rows and expected exit codes untouched.

I keep lambdas as they are, such as the Status handler in selectOnly, and inline brace lists like the QStringList initialisers in the test rows. The rule probably covers function definitions only, and reflowing those would add noise. Other files in the project may still use the old style and need a look, ideally by running the formatter over everything. A test can't pin down any new behaviour. What matters is that the existing data-driven whois tests still build and pass unchanged, which shows nothing moved but whitespace.